Several test sources have lines that run past the project's column limit. Examples are long expected error-message literals in the glob pattern tests, and long grep calls and loop bodies in the search tests. One continuation line is also off by a space. Please reflow these lines so the test files match the formatter's style. This keeps formatting checks clean and future diffs free of whitespace noise. Test behaviour must not change.

The glob tests put each syntax-error case on one line, with the pattern and the full expected message side by side, so some of the lines run well past the width limit. I will break each over-long case after the pattern and put the message on its own line. Where a message is still too long, I will split it into adjacent string literals. The compiler concatenates adjacent literals, so the expected text stays exactly the same, including the position numbers and the wording about recursive wildcards. In ListsDepthFirstInNameOrder, the second line of the vector initializer sits one column short of the first element after the opening brace, so it only needs one more space.

I will reflow the search tests the same way: the joined-pattern error message, the one-line for loops, and the long grep designated-initializer calls. I could rewrite the expectations into shorter helper variables instead. I don't want to, because that is a real edit to the tests, while this job should be whitespace and literal splitting only. No assertion values change. The check is that every test still passes exactly as it did before.